When an ARC member is corrupt and its decompressed output keeps growing, extraction keeps writing past the size the header declares. It should stop there, delete the partial file and report bad lengths rather than some other error. A damaged archive should not fill the disk.

Right now ExtractFiles opens the member output and runs the decoder over the bytes between dataStart and the next header. If the decoder throws, it closes OutFd, unlinks the partial file and raises the exception's own code. Nothing caps how much gets written. A corrupt packed stream can inflate far past the member's real size, and the error we finally report says nothing about lengths. The header already gives the expected size. For the old stored header (method 1) there is no separate field, so the packed count is the size. Otherwise the size is the 32-bit value at h + 25.

I'll set MemberSizeLimit before decoding. Presumably the output-writing code checks it and throws once it is exceeded. In the catch block I'll ask OutputOverflow() and report ArcErr::BadLengths when it is true, and keep e.Code() for other failures. I think this beats truncating the output silently, because a member that overruns its declared size is corrupt and the user should hear that. I still need to confirm that the writer really enforces the limit, and that the limit is reset for every member, so a stale value from the previous member is never reused. Tests should cover three cases: a member whose expansion overruns ends with BadLengths and no file left behind, a member of exactly the declared size extracts cleanly, and a method 1 member is held to its packed size.